The program is Japanese by design, but Qt's own texts (message box buttons, the open dialog) still follow the desktop's language, so on most machines they appear in English beside Japanese windows. Qt's texts should show in Japanese whatever the desktop's language is, and stay English only when no translation is available.

Today the look helpers map the Windows Japanese font names onto local fonts, but nothing loads a translation for Qt's built-in strings. So buttons like OK or Cancel and the file dialog come out in the system language. The fix is a helper beside useJapaneseFonts that loads Qt's "qtbase_ja" from a folder given by the caller and installs it on the application. I'll take the folder as a parameter rather than hard-coding QLibraryInfo inside the helper, so a test can point it at an empty directory. main passes QLibraryInfo's TranslationsPath.

The translator gets the application as its parent, so the application owns it. If loading fails, or installTranslator refuses it, I delete it and return nullptr. Qt's texts then stay English and nothing leaks. The caller gets the installed translator back, so a test can remove it afterwards. A test should pin down two things: a folder without the file gives nullptr and leaves nothing installed, and a folder with qtbase_ja yields Japanese button texts in a message box.